Character windows are slow to animate. Each time a frame moves or resizes one of them, the change goes straight to the window system, and a single frame typically makes several such changes in a row (left, top, width, height, band). Every one of these is a round trip, and each gets its own repaint. I want a frame's moves and sizes to reach the system together, once, at the point where they would first be seen. Reading the position or size back still has to return what was last set. Screen captures must not pick up a window's stale last frame.

Today setLeft and setTop store the twips and pixels and call into the system at once. applySize grows the back image and passes the new size along. The back image is built at the design size, and hDC returns its DC directly. For a character window this means one SetWindowPos per property. The window system then moves, sizes and repaints the window several times in each frame, and the intermediate states can even show up on screen. I plan to hold the changes instead. For a character window, setLeft and setTop only record the new place and set moveHeld_. The first held move also takes the other coordinate from the system, because a drag may have moved the window since the last set. Sizes are kept in widthPx_/heightPx_ and compared with appliedWidth_/appliedHeight_ through sizeHeld(). Two empty sizes count as equal. left/top return the held twips while a move is held, and width/height while a size is held.

A new applyGeometry hands over everything held in one call. It can carry a band change (insertAfter, flags) when the caller asks for one. If a window grows back from nothing, it presents its back image straight away. The back image starts at one cell and is made at full size only when drawn into, so hDC moves out of line and back_ becomes mutable. Collapsing is the one case applied at once, together with any held move, because uncovering what lies beneath needs time to repaint before a screen capture. That creates an edge case: when a move and a collapse arrive together, the last frame is left at the old place. lastShownAt lets the capture check compare against that place as well as the current one.

Beyond this file, the held geometry has to be flushed wherever it could be observed: screen copies, ReleaseDC, SendMessage, message boxes and shell. SetWindowPos with NOMOVE|NOSIZE for a character window can fold into applyGeometry. Tests should check that values read back match what was held, that a frame makes exactly one system call, that a collapse takes effect at once, and that a capture after a move plus collapse is detected as stale.